A settings backup file can give a static IP, gateway or similar address with a zero-padded part, such as "10.0.0.010". Restore currently accepts it. The module then reads that part as octal and ends up with a different address from the one the file shows. Restore should refuse such a file before it sends anything, and the error should say why.

Today the address reader in the backup parser pulls the text for the key and checks it only with IsValidIpText. It reports a fault that asks for "a dotted IPv4 address". Going by the file that passes, "10.0.0.010" gets through that check. The comment I'm adding records the cause: the module reads a part with a leading zero as octal, so 010 becomes 8. I could tighten IsValidIpText itself. But it is probably shared with other callers, and the octal concern belongs to what the module will do with a restored file. So I'll keep the extra check local. I split the value on dots and flag any part longer than one character that starts with '0'. A lone "0" stays fine.

The fault text gains "without leading zeros", so the user sees the real reason. The existing table test matches on the prefix "must be a dotted IPv4 address", so that expectation still holds. A new case with staticIp.ip set to "10.0.0.010" should be refused with that prefix.